Listing IMAP mailboxes reads the server's whole answer into memory with no upper bound. A broken or hostile server can send an endless LIST reply and the client keeps growing the buffer. The mailbox lister should cap how much it accepts, configurable per connection through `maxAnswerBytes` in the IMAP settings. An answer over the cap should fail with a clear error naming the server and saying the answer is too large, with the limit given in KiB. Lists under the cap must still be read whole. The STARTTLS refusal test should keep working, and there should be a test for the cap.

Today `listMailboxes` builds its own libcurl easy handle and installs a write callback that appends every chunk to a QByteArray. Nothing limits its size, so the answer grows for as long as the server keeps sending. The HTTP client in the project has a same-shaped problem, and it is getting a `setMaxAnswerBytes` cap. That cap throws "the answer is too large (more than N KiB)". It makes sense to move the IMAP lister onto that shared client, with a `Transfer` carrying url, protocols and `requireTls`, instead of writing a second capped callback by hand. Then there is one place that owns timeouts, TLS verification and the cap, and the IMAP code only maps the `HttpError` into an `ImapError` prefixed with "Cannot list the mailboxes of host:port". That production side is another file. Here I'm changing the test file so it can pin the behaviour down.

The existing STARTTLS test has its fake server inlined. It opens a socket, binds to loopback, runs a thread, and has the answer logic hardcoded. A second test needs the same server with different answers, so I'm pulling it into a small `FakeImap` class. The class takes a callback from tag and line to the reply bytes, exposes `port()`, and has `received()` that joins the thread before returning what was recorded. The destructor joins too, so a failing assertion can't leave a thread dangling. If socket, bind or listen fails the port stays 0 and no thread starts. The tests assert `port() > 0` first. A helper `fakeImapSettings` builds the common settings with the port and TLS mode as parameters.

One edge case matters for the new test. When the client hits the cap, it hangs up while the server is still writing a long LIST reply. The old `say` used plain `write`, which can raise SIGPIPE on a closed socket and kill the test binary, and which can write only part of the buffer. So `say` now loops over `send` with `MSG_NOSIGNAL`, advances by what was sent, and gives up on any error.

The new test runs two cases under one `maxAnswerBytes` of 1024. With 30 folders the answer must parse whole: the count is right and the last name is "Folder29". With 100 folders the call must throw, and the message must be exactly "Cannot list the mailboxes of 127.0.0.1:<port>: the answer is too large (more than 1 KiB)". Each "* LIST () "/" FolderN" line is around 25 bytes, so 30 lines stay under 1 KiB and 100 go well over. I'm keeping the counts small on purpose. I expect libcurl to have its own limit on IMAP response lines within one burst, so a much larger list might fail for that reason instead of ours and make the test prove nothing. A comment should say so.

The fake answers CAPABILITY, LOGIN and LOGOUT with OK and LIST with the generated lines, and returns BAD for anything else. It strips the tag and matches the start of the uppercased command. TLS is `ImapTls::None` here, since the fake has no TLS. The try/catch structure fails clearly either way: an unexpected success trips `EXPECT_FALSE(c.refused)`, and an unexpected throw trips `EXPECT_TRUE(c.refused)` with the message printed.

The STARTTLS test keeps its assertions unchanged. CAPABILITY is sent, and neither the password, LOGIN nor AUTHENTICATE reaches the server. It now reads them through `received()`, which joins the thread before returning.